The test harness drains a child's standard error as fast as the child writes it, so we can't reproduce a host that only polls that stream now and then. Tests need a way to have standard error read slowly and periodically while standard output is still read normally. Then we can check how the process under test behaves when its error pipe backs up.

Today each LineCollector runs a thread that loops over ::read on its descriptor. It waits only while paused_ is set, so any output is taken almost as soon as it appears. CollectedOutput::collect builds the stdout collector right away. It builds the stderr one either then or later through readErr(). I could drive pause/resume from the test instead, but that is all-or-nothing. Deferring readErr() only means no reading at first. Neither matches a host that reads a bounded chunk on a fixed cadence.

So I'll give LineCollector an optional readInterval and sleep for it before each read, after the pause check. Each pass then takes at most one buffer's worth (the comment says 64 KiB). A zero interval keeps today's behaviour, and stdout never gets one. Because readErr() can run well after collect(), the interval has to be stored in CollectedOutput (errReadInterval_) and passed on when the stderr collector is finally created.

Two edge cases. The destructor's resume and shutdown may wait up to one extra interval. A pause that arrives mid-sleep still lets one read through. Both seem acceptable for tests.

Tests should pin down three things. With an interval, every stderr line still arrives eventually. A child writing a lot to stderr is slowed. The default path is unchanged.